The web source framework and the shared source helpers sit as loose names, and each vendor source (Nasdaq, Finam, RTS, Google) reaches them unqualified. That makes it unclear which layer a name belongs to and risks clashes as more plugins are added. The framework and common types should live in their own named spaces, and every vendor should keep building and behaving exactly as it does now.

Today the Nasdaq source uses SourceSpec, HttpConfig, FillTemplate, EncodeUrlArg and WebSource::Bars with no qualification, and NasdaqSource derives from WebSource. Once the framework types move into a webframe namespace and the shared bar and spec types move into sourcecommon, these names stop resolving inside namespace nasdaq. I qualify each one explicitly: sourcecommon::SourceSpec for Spec(), webframe::HttpConfig for TuneClient, webframe::FillTemplate and webframe::EncodeUrlArg in BuildUrl, and webframe::WebSource::Bars as the return type of ParseAnswer. I could instead put using-directives at the top of each file. That would be shorter, but it would hide which layer each name comes from, and that is the very point of the move.

Request, Fetched and Bars inside the class body still resolve through the base class, so they stay as they are. The header needs matching updates: the base class, the using-declaration, the ParseNasdaqAnswer signature, TuneClient, and probably the include guard for the new path. The Finam, RTS and Google sources and the test helper need the same treatment. Behaviour does not change, so the existing Nasdaq parsing and URL tests should pass untouched. The main check is that everything compiles.